The statement tests check that a statement fails whole when it reaches the meter's work or memory limit. They never cover an allocation that the machine itself refuses while usage is still well below those limits. A change statement that hits that kind of refusal partway through could leave the table half-changed, and nothing would catch it. The tests should refuse each allocation a statement makes, one at a time. Each such run should either finish all of the statement's changes or fail and change nothing. The cause reported should be a memory refusal, and the meter should read as spent either way.

Right now `RunUnder` in the statement-bounds fixture fills a fresh archive. It runs one statement under a meter with a given work and memory limit, and records the result, the refusal cause, the values left behind, work, peak and whether the meter is spent. The existing parameterised test pushes those limits down to the last unit. That only exercises the meter's own accounting. An allocation the machine refuses under ample limits is a separate failure path, and nothing tests it. Other tests are gaining the same kind of sweep, for parser lines and for cells, column lists and rows. Statements are the piece left to cover.

The meter can already be told to refuse the n-th allocation through `FailAllocation`, and it reports `GetAllocations`. So I'll give `RunUnder` an optional `failAt` that defaults to -1, meaning no refusal, and pass it to the meter before the scope opens. The outcome will also carry the allocation count as the statement ends. I'd rather use this hook than cap the process's address space. That works for the console tests, but it cannot aim at each allocation in turn, and it is unusable under sanitizers.

The new test is parameterised over `kChanges`. It first runs the statement with ample limits and no refusal. It asserts success and the expected after-values, which also gives the number of allocations to sweep. Then, for each n below that count, it reruns with allocation n refused and asserts that the meter is spent.

The outcome of a refused run can go one of two ways, and the test must allow both. If the refusal lands after the statement has made its changes, for example while the result is being built, the statement may still report success. In that case the values must equal the after-values exactly. Otherwise the result must be -1 and the values must equal `kBefore`, with nothing partial. The cause may be either `kMeterSpent` or `kOutOfMemory`, depending on which layer notices first, so I'll accept both and print the refusal text when neither appears.

I'll count the failing runs and expect at least one. Otherwise a statement whose refusals were all swallowed after its changes would pass without testing anything. A final run with `failAt` equal to the full count checks that a refusal index past the last allocation is a no-op: the meter stays unspent and the after-values appear. That pins down that the count and the refusal index line up. An off-by-one would leave the last allocation untested or show up as a spent meter.

Each statement may need many full runs, one per allocation. So the loop sits under a `Watchdog` of 20, as the other sweeps do, and uses `ASSERT` inside it to stop at the first bad step rather than flood the output. The header comment of the file gets the refused allocation added to the list of things that fail a statement whole. The other sweep's comment already points at this file for statements.